DaemonConnection tells its clients about link events through a struct of four separate callbacks. Each client, RigctldClient and RotctldClient, wires up lambdas that capture `this`. A client can leave one of them empty, and the wiring adds noise to each constructor. I want each client to declare and implement these events as its own checked member functions.

Today DaemonConnection keeps an Events struct of std::function members: up, answer, ready and lost. RigctldClient builds it in its constructor, forwarding to linkUp, answer and advance, and reporting lost links through errors_. RotctldClient does the same with inline lambdas that reset sent_, call sendWanted and report error 6. Nothing forces every slot to be filled, so an empty slot would only fail at run time, when the connection invokes it.

I'll replace the struct with an abstract Peer interface that has pure virtual linkUp, answer, ready and lost. DaemonConnection then holds a Peer& and calls it. Both clients inherit Peer privately, so the hooks don't become part of their public surface. Each client passes *this from its constructor.

A caveat is that the connection member is constructed before the client's body runs. That is fine as long as DaemonConnection's constructor never calls the peer synchronously. The old lambdas captured `this` too, so the risk is not new, but I should still check the constructor.

RigctldClient's ready simply calls advance. Its lost keeps the same message through lostMessage, and RotctldClient keeps its behaviour in named members. The `<functional>` include can go. Existing tests should pass unchanged. They should confirm that ready follows linkUp on a fresh link and follows each Done answer, and that lost is still reported once per dropped link.